Password-protected RAR archives cannot be read through the unrar-style API. When an entry is encrypted, testing or extracting it fails with ERAR_ENCRYPTED_ENTRY even after the caller has supplied a password with RARSetPassword. An archive with encrypted headers fails as soon as it is opened.

With a password set, encrypted RAR 3/4 and RAR 5 entries should test and extract. Archives with encrypted headers should list and extract too, including later volumes of a set. A missing password should give ERAR_MISSING_PASSWORD and a wrong one ERAR_BAD_PASSWORD, and the caller should be able to retry with another password.

Today `Open` passes every status from `ReadArchiveStart` through `MapOpenStatus`, so encrypted headers end the open with an error. `SwitchToNextVolume` returns ERAR_ENCRYPTED_HEADERS for such a volume. `ReadBlock` takes no key at all. In `ProcessFile` any entry with `encrypted` set is refused with ERAR_ENCRYPTED_ENTRY before `Extract` runs, so the `password` member is never used. The parser half is being extended to read the RAR 5 encryption records, the RAR 3 salt after the name, and the archive encryption header, and to decrypt headers when it has a key. The decoder half is learning to decrypt segments. What is missing here is the archive-level glue: key derivation, caching, and mapping results to the right error codes.

Timing matters for encrypted headers. A caller sets the password with RARSetPassword after `RAROpenArchive` returns, so `Open` cannot derive the key. Instead `Open` should report success and return no comment, record that the headers are still locked, and leave the unlock to the first `ReadHeader`. For RAR 5 the archive crypt record gives the salt and round count. The optional check value answers a wrong password at once, and without it, failing to read the encrypted main header also means a bad password. RAR 3/4 has no check value, so the checksum of the first decrypted block decides. A wrong password returns ERAR_BAD_PASSWORD but keeps the archive locked instead of marking it broken, so another password can be tried. An unsound crypt record really is broken data. The next volume of a RAR 5 set carries its own salt, so it needs its own derivation before its main header can be read.

Entry keys are derived lazily, only when data is actually tested or extracted, so skipping and listing stay cheap. Key derivation is costly, and a solid run or a multi-volume file usually repeats one salt. I'll therefore cache derived keys in maps keyed by password plus salt, with the round count added for RAR 5. Putting the password in the key means that retrying with another password never reuses a stale derivation. RAR 2.0 encryption (unpVer below 29) and unsalted RAR 3 stay unsupported and keep returning ERAR_ENCRYPTED_ENTRY. In solid RAR 5 groups every entry fed to the decoder needs its key, not only the requested one, so `Decode` must call the key setup for each entry before `Feed`.

Two RAR 5 details affect the data itself. Encrypted packed data is padded to whole cipher blocks, and libarchive must not see the padding. For stored entries the decoder can cap at `unpSize`. For compressed entries I need the true end of the compressed blocks. I'll find it by walking the block headers and decrypting only the one or two cipher blocks that hold each header, using the preceding ciphertext block as the IV, stopping at the last-block flag. The walk is bounded in iterations and returns 0 on anything inconsistent. Also, with tweaked checksums the stored CRC is a MAC, so `ReadChecked` needs the whole `DataEntry` to transform the computed CRC with the entry's hash key before comparing.

Without a check value, a wrong password shows only as data that fails to decode or fails its CRC. So when an encrypted entry's extraction returns ERAR_BAD_DATA and no RAR 5 check value was present, I'll report ERAR_BAD_PASSWORD instead.

Tests should cover: RAR 3 and RAR 5 encrypted entries extracting with the correct password; ERAR_MISSING_PASSWORD with none set; ERAR_BAD_PASSWORD for a wrong one, both with and without a check value; and an encrypted-header archive that opens, first returns ERAR_BAD_PASSWORD and then lists correctly after the right password is set. They should also cover a multi-volume encrypted-header set crossing volumes, a solid RAR 5 run where a later entry is extracted, tweaked-CRC entries verifying, and compressed RAR 5 entries whose padding must not reach the decoder.